The Form1 window tests cover only one lone-surrogate case: a trailing high surrogate after a digit, which must be quoted as U+FFFD in the "not a number" error. There is no test for a lone low surrogate at the start, or for a lone surrogate sitting right next to a valid surrogate pair. In those cases the pair must stay whole and only the stray half should become U+FFFD. Pasting such text is a real way users get odd input, so the error message has to quote it faithfully. Separately, the fake error reporter the tests record into should be shared rather than defined only in this test file.

Right now the window test file defines its own RecordingReporter, a final subclass of win32::ErrorReporter. It records each window and the UTF-8 form of each message, and it can be told to throw once through failNext. I want the same recorder in other test files, so I am moving it into a shared header, recording_reporter.h, as test::RecordingReporter templated on the window handle type. Here the fixture uses test::RecordingReporter<HWND>. The tests here only touch messages, windows and failNext, so the shared version probably needs the same members and the same throw-once behaviour. I still need to check that the header includes what it needs and that it uses win32::toUtf8 or an equivalent for the conversion.

The surrogate test only puts L"7\xD800" into Text1. That checks one unpaired high surrogate at the end of the string. It does not check a leading low surrogate, and it does not check what happens when a stray half sits beside a real pair. The neighbour case is the risky one. A careless converter could treat a high surrogate followed by another high surrogate as broken and throw away both code units. It could also join the wrong two units into a pair. What we want is exactly one U+FFFD per stray unit, and the valid pair emitted as its four-byte UTF-8 sequence, F0 9F 98 80 for U+1F600.

I am making the test table-driven, with four rows. The first is the existing trailing high surrogate. The second is a leading low surrogate before a 7. The third is a stray high surrogate followed by a full pair. The fourth is a full pair followed by a stray low surrogate. For each row I clear reporter_.messages, set Text1 through WM_SETTEXT, type 5.75 into Text2, press, and expect exactly one message: the weight quoted in the "is not a number." text plus test::kNotANumberHint. Clearing the messages between rows keeps each expectation independent. The literal strings need care. I split L"\xDC00" L"7" so the hex escape does not swallow the 7. The row formatting gets clang-format off so the columns stay aligned and readable.

I am not changing the conversion code in this work. If the neighbour rows fail, that is a real bug in win32::toUtf8 or in how the message gets built, and it should be fixed there. I will also add a short comment above the test saying that a box can hold half a pair through paste, which is why these cases matter.